Every caller that checks for a failed write to standard output does the same three steps: it declares a string, passes it in to be filled, then prints it to standard error itself. The check should report the failure on standard error by itself, so callers stay short and cannot forget to print.

Today output_failed only fills a caller's std::string with "PROGRAM: cannot write WHAT: REASON", taking the reason from errno, and returns true when ferror is set. Each caller then prints that message to stderr itself. This is repeated in smoke-steps' check_output, the viewer's help_option and WorldWindow::step. Every call site prints the message the same way, so handing back the text serves no purpose. I could keep the out-parameter and add a second printing wrapper, but then there would be two ways to do the same thing. Instead I am dropping the parameter and having the function itself write the line to stderr with fprintf.

The callers then shrink to a single expression. In WorldWindow::step the function must still be called only while reports_lost is false, so the message appears once and the viewer keeps running. Because the reason comes from errno, the message has to be written before anything else can change errno. The two viewer files no longer need <string>. A test should pin down that a failed stdout gives exactly one line with that text on stderr, the return values 1 and 0, and that nothing is printed when there is no error.